The display thread now rests when nothing it shows can change. Today, writes from other threads into shared page pixels, palettes or cursor fields through the image_store helper do not wake it, so updates may go unshown until something else wakes it. Every such write should reliably wake a resting display.

This header's image_store does a relaxed atomic_ref store into shared image memory, and that is all it does. The frame builder reads that memory, and now the display thread can rest while nothing it shows changes. A program thread that stores a cursor field or palette entry through image_store therefore gives the resting thread no reason to look again. The matching helper, display_note_write in frame/flags.h, performs one relaxed load of display_resting and calls display_wake only when that load is nonzero. It is cheap enough to call after every store, so I include frame/flags.h and call it at the end of image_store. I also update the header comment so it says that the writing helpers wake the display.

A cheaper option would be to wake only at coarser points such as print or flush. The display thread's barrier plus the signal fence in display_note_write cover any store, though, and putting the call inside the helpers means every caller is covered without a separate audit. surface_write gets the same call. The other writing helpers (surface_move, fills) probably need it too, and I still have to check them. A test should put the display thread to rest, do a single image_store from another thread, and confirm that the thread wakes and that display_wakes goes up. It should also confirm that an image_store while the thread is awake causes no wake.